Key handling in the edit loop only sees whether a key is held at the moment it is checked, so a quick tap can be missed. Mouse clicks, meanwhile, are queued in order. Key presses should be queued the same way and handed to each frame together with the mouse events. The mouse pointer should also be hidden when full screen, except while the strip overlay is up to take clicks. The fake platform used by tests has to offer all of this so tests can drive it.

The fake platform answers platformKeyDown from a keysDown array and pops mouse events off a deque by hand. Nothing in it queues key presses, controls the pointer, or lets a test act in the middle of a frame. The shared queue helper is being renamed from a mouse queue to a general input queue. Its take function becomes takeInput and is generic over the element type, so one helper serves both deques. I am adding platformKeyPress, reading from a keyPresses deque in the fake state, and rewriting platformMouseEvent to use the same helper. Both then pop from the front and return false when the queue is empty.

platformShowPointer just records pointerShown, so a test can check that the pointer follows transport.overlay. The frame loop is moving into a driver that swaps buffers itself, so platformSwapBuffers gets an optional duringSwap hook. A test can use it to inject keys or flip state between frames. The hook runs before the swap count goes up, which probably matters to tests that count swaps. Escape-from-swap keeps working as before. The header with the new state fields still needs a look.